The practice scene only responds to the mouse. On the keyboard, pressing a key that has an on-screen counterpart (a keypad key, for instance) does nothing, because the scene never receives keyboard input. It should accept key presses and releases and treat them like presses of the matching on-stage button. It should also hold the window's focus from the start, so typing works without clicking the scene first.

Today the scene widget sets mouse tracking and handles move, press, release and leave, but it has no keyboard handlers and does not ask for focus. So key events never reach the stage. I'll give it a keyboard helper built on the same PracticeStage and set a strong focus policy. The press override then passes the key, modifiers and auto-repeat flag to that helper, and the release override passes the key and auto-repeat flag. When the helper reports that it handled the key, I call update() so the pressed twin is redrawn. Otherwise I fall back to the QWidget default, so shortcuts and unrelated keys still travel up the chain.

Auto-repeat matters here. A held key produces repeated press/release pairs, so the helper has to see the flag rather than me dropping those events here; whether it ignores them is the helper's call. The window also has to hand focus to the scene. The main window probably should proxy its label's focus to the player's host window and focus it once the movie is created. A test should check that a mapped key presses the stage's twin and that release lets it go. It should also check that an unmapped key is passed on unhandled.